When I close the program in the middle of a round and continue it in the next run, the question order is not kept. Answers I already got right can come up again. Continuing should resume exactly where I stopped, still without re-asking the ones I already answered right.

Today the store keeps an open round through save_open_round and open_round. It carries the trials count, the wrong count, the marked and missed indices, and it can be cleared. There is nothing in it for the questions picked for the round, so a continued round has to rebuild its selection. That probably explains why the progress test expects the resumed round to skip the item already answered right and end after two more right answers. I am adding a chosen list of question indices to the open round and saving and loading it with the rest, rather than working the selection out again from marked and missed. Those two fields do not tell us which questions the round was built from.

The store test must show that chosen comes back unchanged after open_round, in the same order, and that clear_open_round still leaves nothing to resume. How the store writes chosen, and where the round is rebuilt from it on continue, still needs a look in the store and progress code. So does keeping a changed list from offering the old round, which the progress test also covers.